Album types can't be read through our decoding layer at present. A record that stores one, such as an album with a 'fldr' or 'smrt' kind, has no way to decode that field. Album types should decode from their stored raw integer, and values outside the valid range should be rejected with an error.

KLAlbumType already wraps a 32-bit four-character code, and fromRawValue maps a qint64 to an optional type. It rejects anything below zero or above 0xFFFFFFFF. What's missing is a decode hook that lets a keyed container decode a KLAlbumType field the way it decodes other values. I'll add a static decode(KLDecoder&) that returns RLResult<KLAlbumType>. Only KLDecoder and KLEncoder need forward declarations in the header, and RLResult.h is the one include it needs. Since the type is stored as its raw integer, decode reads a qint64 from the single-value container. It reuses fromRawValue for the range check so there's just one validity rule, and it returns an RLError naming the bad value when the value doesn't fit.

The test should decode a small holder struct with an "albumType" key through KLDictionaryDecoder. A value of 0x666C6472 should come back as KLAlbumTypes::folder, and a negative value such as -3 should fail. That confirms both the success path and the propagated failure.